When a file's rows stop matching the stored order, every later row is checked against a whole-column UNIQUE rule by writing it at a random place in that rule's index. This makes large out-of-order files slow. They should be checked faster, and a value given twice must still be refused.

Today `judge_named` binds each row's values for every whole-column rule into `rule.insert` and writes the row at once into the rule's table, whose index judges it. Rows that come in the stored order land next to the last one. Once `paired_` is set, though, the rows come in whatever order the file has, and each write lands somewhere random in the index. That costs several times more. I want those rows to wait and then enter the index in its own order in one pass.

So `NamedRule` keeps the rule's `columns` and `key`. The first time a rule sees a row while `paired_` is set, I create a plain table named after the rule table with `_later` appended, dropping any leftover table of that name first. Rows from then on go there. At the start of `check_named_values`, before anything else, I copy that table into the rule table with an ORDER BY on the key, so a duplicate is probably caught there.

Rows judged before the file went out of step stay judged where they are. Rules with a WHERE or an expression keep judging the table as before. The destructor has to drop the new table too, and the header comment needs to describe both paths.

Tests should pin down a value repeated with the second row after the file goes out of step, and with both rows after it. They should also cover a two-column key such as `Item_vector_once`.